The caption-fit test looks at every window in the five languages, but always with empty or small data. Nobody checks what happens once the windows show real amounts. With a book whose amounts reach the longest value, the period query's totals, the expanded summaries, the account balances, the charts and the print selection can have values cut off or running into their neighbours. Grid values can spill out of their columns, balance or summary columns can fall out of sight, and row numbers can be clipped. The test should load such a book, run the queries and fail on each of these faults.

Today the test opens each window in the list, sets the fonts and languages, and reports captions wider or taller than their controls, along with controls that overlap. Every window is opened fresh and never queried. The labels that hold totals keep whatever short text they start with, and the grids are empty. So the failures that matter most to a user go untested: a nine-digit amount that no longer fits its label, a grid value cut by its column, or a balance column pushed off the right edge.

First I need data. In initTestCase I insert a category, a subcategory, a second account, and three entries at 999999999.99, spread so that the previous balance, the period's credits and debits, the running balance and each account's balance all reach that size. One entry gets sequence 9999999, because the toolbar shows the current entry's number. This has to happen before inicia(). I also register the summary panel with DefineResumos, as start-up does, so the expanded summaries exist.

Next come openers for the queried windows. One runs the period query over March 2024 for accounts 1 to 2, with and without the previous balance. Others expand each kind of summary, clicking a second time if EstadoGridResumo is not "2". The charts and print selection are built on the queried consulta, and the account balances are searched up to the end of 2024. The query's own labels may still hold shorter text, so after each query I overwrite every known total label with MaiorValor() and the category count with "1.000.000". That tests the worst case, not whatever the query happened to return.

The expanded summary lays its title bar and output buttons over the locked window on purpose. Rather than drop the overlap check for those windows, I give Janela a flag. When it is set, only overlap failures where both named widgets are buttons get filtered out. Captions, values and grids are still checked there.

Inside falhas I add the grid checks. For each visible column, the first 500 rows are measured in the model's font, resolved against the grid's font, plus the focus-frame margin and one pixel on each side, and one pixel for the grid line when the grid shows it. Cells with a decoration are skipped. Visible row headers must fit "1000000", unless they are the arrow-only IndicadorLinha, which shows no numbers. dbg_SaldoContas and dbg_Resumos must show all their columns without horizontal scrolling. dbg_MovimentoConsultaPeriodo must show columns up to index 7, its running balance. The width I compare against subtracts the frame, the row header and the always-on scrollbar. I also add a check that no control runs past the window's edge, since the rewritten total labels are exactly what would push controls out.

The production side has to meet these checks. The period labels need repositioning so the values fit, the balances grid needs its amount columns and totals sized to the longest value, and the grids need the row indicator instead of a fixed 12-pixel numbered header. Those are separate changes. The test should pin down that each new window passes in every language with the longest amounts, and that each failure message names the grid, column, value and widths, so a regression is easy to find.